An older version of the program kept user-control notices (for example "Inclusão de usuário") as text files when they could not be sent. The outbox-based mail now ignores those files, so such notices sit on disk and never reach anyone. When a usable mail account exists, those leftover notices should become ordinary outbox messages from the account's address, be listed in "Mensagens não enviadas" and be sent like any other message. Without an account they should stay untouched so nothing is lost.

Right now sendNotice builds a Message from a MailUserControl::Notice, with From set to the account's sender and the date taken from n.composed. It then adds the message to an Outbox and tries to send it. Files an older version left behind are only readable through MailUserControl::pending(), and nothing feeds them into the outbox. A Notice from pending() also does not record which file it came from, so even after converting one I could not delete its source. I'll add a file field that pending() fills from the directory path.

I'll pull the build-and-add part of sendNotice into a local helper that returns the outbox id, or an empty string when the account is missing, refused by accountRefusal, or when build() fails. sendNotice calls that helper, and so does a new convertOldNotices(outbox, account). The new function walks pending() and removes each file only after its message is kept. Conversion is a separate step and does not send anything, so the outbox stays the single place where sending and retrying happen. The natural place to run it is just before the "Mensagens não enviadas" window opens, using MailUserControl::readAccount(). Deleting a file before keepNotice succeeds would risk losing a notice, which is why the order matters. With an empty Account the helper returns empty, and every file stays where it is.

The test should keep a notice whose body includes a line starting with a dot and whose subject has non-ASCII text. It then checks three things. With a default Account, nothing is converted and pending() still has one entry. With a real account, one notice is converted, pending() becomes empty, and the outbox entry has the right subject and recipient. Finally, resending the entry through the test SMTP server delivers the same subject, the same body after line-ending normalisation and the account's From address, and leaves the outbox empty.